The monitor window freezes on every refresh. Each interval it runs five listing commands one after another and waits for all of them before the window can respond again. On a slow or busy server the window stutters or hangs for the whole run, and this repeats every interval. The listings should run without holding up the window. A refresh that is still running should not be started a second time. A failing command should still pause the monitor and name the command and the server's message. Installs that lack the external runner should keep working as they do today.

Today `tick()` skips the refresh when the monitor is paused, there is no session, or the session is busy. Otherwise it calls `Refresh()`. That function fills a `MonitorListings` through `ReadListings`, which runs `pdls` for processes, activity, locks and SQL, and `pddbls` for the areas. It runs them on the user-interface thread and only then calls `ShowSample`. If any command fails, `ReadListings` shows the error and `Refresh()` pauses the monitor so the same box does not come back every interval. The cause of the freeze is simple: the interface waits for all five round trips.

I want the commands to run in a separate helper process, `lumara-listing`. I'm choosing a process over a worker thread because the existing listing code is built around the session's connection. I would probably not trust it from another thread without a careful look. A child process also gives clean cancellation and a clear boundary. The request goes to the helper on standard input. It holds user, password, host and port on a line each, then one "command<TAB>arguments" line per command from `MonitorCommands()`. The answer comes back on standard output. Each result is a "#code count" header followed by its lines, plus a message line when it fails. The helper, those text formats and `ListingsFromResults` belong in the shared listing code, next to the header declarations. The build may define `LUMARA_LISTING_BUILD_PATH` as a second place for `ListingProgram()` to find the helper. It looks first beside the application and then at the build path.

In `Refresh()` I get the `TfrmObject` from `ObjectListWindow()` and the program path, and return if there is no list window. If no helper is found, I keep the old in-process path unchanged: `ReadListings`, pause on failure, `ShowSample`. Otherwise I create the `QProcess` once, start it, write the request built from the `dmHiRDB` connection, and close the write channel. `finished` calls `listingFinished()`, and so does `errorOccurred` with `FailedToStart`. Both are wrapped in `RunGuarded`. A start failure does not also emit `finished`, so the handler runs only once.

`Refreshing()` is true while the process is not `NotRunning`. Both `tick()` and `Refresh()` check it, so a slow helper never gets a second one started. `WaitForRefresh` lets callers, probably tests and shutdown, wait for a run in progress with a time limit.

In `listingFinished()` I read the answer. Any of three things counts as failure: fewer results than commands, an empty answer, or a nonzero code on the last result. When the last result carries the failure, the index to report is that result's. When output stopped early, it is the first command that got no answer. If the helper never started, the results are empty, the size check catches it before `last()` is touched, and the first command is reported with an empty message. In every failure case I pause and show `CommandFailureText` as an error box, as the old path did. On success I build the sample from `ListingsFromResults`. `m_lastRefreshNs` now means time spent on the interface thread only: starting the helper plus reading the answer, with `m_startNs` carrying the first part across.

Tests should pin down several things. The request round-trips, and tabs and line breaks in values are flattened to spaces. A request with fewer than four lines is rejected, and so is a command line without a tab. The answer round-trips too, including a failure message. A cut-short answer keeps only the whole blocks before the cut, and garbage at the start yields nothing. `ListingsFromResults` maps the results in `MonitorCommands()` order, with areas fourth and statements fifth. `MonitorCommands()` has five entries.